The Modbus benchmark always pins the benchmark process and the simulator each to its own CPU. There is no way to run it with both processes free to use both CPUs. I want an environment switch to turn pinning off, documented with the other benchmark settings, so I can compare results with and without CPU isolation.

Today `Pin(cpu, pid)` builds a `cpu_set_t` holding a single CPU and applies it to the calling process, or to `pid` when one is given. The header comment suggests this puts the benchmark and modbus-sim on separate CPUs. The benchmark already reads `BENCH_MODBUS_SECONDS` and `BENCH_MODBUS_SIM` from the environment, so a third variable, `BENCH_MODBUS_PIN`, fits the existing pattern better than a command-line flag. I check it inside `Pin` itself and return early. That way every call site, for this process and for the simulator's pid, skips pinning without any edits at each call.

Only the exact value "0" disables pinning. Unset, empty, or any other value keeps the current pinned behaviour as the default. I compare through `std::string_view`, which needs the `<string_view>` include. The header comment gets a line for the new variable. A check should confirm that with `BENCH_MODBUS_PIN=0` both processes keep their inherited affinity mask.